The EDF goodness-of-fit statistics (D, W², A²) come out different when the data are shifted by an exact offset or scaled by a power of two. This happens even though the fit itself is invariant to those moves. The tests should give the same numbers for such moved data, so results do not depend on the data's placement or unit.

Today kes_est_finish copies r.params, with the mode and height but none of the fit's coordinates, back into the curve after zfit succeeds. The EDF tests then evaluate the distribution function on c->params, which are the data's coordinates. The fit, however, works in shifted and scaled coordinates: values less an origin, divided by 2^unit_exp. For a lognormal it also holds zeta as log(at - theta) plus a small part. Converting back to data coordinates loses exactly the digits that made the fit invariant. So the probability integral transforms differ in the last bits for offset data.

I plan to carry the fit's own coordinates through on the curve: fit_params, fit_origin, fit_unit, fit_zeta, and a fit_coords flag. The edf code can then map each x into those coordinates and evaluate there. It should fall back to plain params whenever the stored coordinates no longer reproduce c->params, for example after the user edits parameters. Copying rather than recomputing is the point. A test should check that D, W² and A² are bitwise equal for data shifted by a large exact offset and for data scaled by 2^k, including a given nonzero threshold.